A theme's selection layer can damage or mislead other data today. When the selected records are rewritten, only the old .shp and .shx go first, so the table of an earlier selection can stay beside records it no longer matches. A theme's SelLayer is also kept even when it bears another theme's name or work name, or matches one of the themes' own files in the program folder, so writing or deleting the selection could touch that theme's files. A fresh TMPS name could also land on a file already in the folder. Selection layers should never coincide with anything the user owns.

Right now Sel_Shp_Write calls DeleteSelShapefile, which removes only the base's .shp and .shx before writing new ones. The selection's table files (the .dbf and whatever else the table takes from the theme) outlive the geometry they described. UniqueSelLayer keeps a theme's SelLayer as long as mapview::PlainFileName accepts it and no other theme shares it; otherwise it bumps TmpsNo past the highest TMPS number it saw and builds "TMPS" plus that number with no check against what is on disk or on the map.

The real cause is that the program writes and deletes by SelLayer without checking that the name is still its own. I want one place in core that owns these names. DeleteSelLayerFiles should remove every file of the set (SelLayerFiles gives .shp, .shx and each extension in dbf::kTableFiles), so the set is always written and removed together. SelLayerClash should report a name that is any theme's ThemeName or WorkName, or the base name of a theme's FilePath or OrgPath in the program folder. PlainFileName moves to core too, so this file no longer needs the mapview header. I won't just patch the extensions list here: other callers that rename or clear selections need the same rules.

In UniqueSelLayer, a plain, unshared, non-clashing name is still kept. Otherwise I set TmpsNo to the highest number found and let NewSelLayer pick the name. It probably goes through NextSelLayer, which starts one above TmpsNo, skips names the taken predicate rejects and advances TmpsNo. It probably also checks the folder's entries through io, which is why the function now takes programFolder and io and its callers must pass them. The overflow check moves into NextSelLayer, which raises Overflow past INT32_MAX, so I drop it here. Comparisons are case-insensitive throughout, matching how layers are removed by name. The header comment for Sel_Shp_Write and the removed DeleteSelShapefile declaration need updating.

Tests should pin down four things. A stale .dbf from an earlier selection is gone after Sel_Shp_Write. A SelLayer equal to another theme's file base in the program folder, or to a theme's name in another case, gets replaced by a TMPS name. The new name skips numbers already taken. Reaching INT32_MAX still raises Overflow.